The model builders and their helpers each write their own lookup-or-throw logic and their own "[owner::function] ..." messages when a uuid is not in the model, and each add-without-uuid repeats the same create-id-then-return-it steps. Wording of the missing-component errors drifts from place to place. I want one consistent behaviour and message format for these failures, so readers and the file I/O code get uniform diagnostics.

Today the internal ComponentStore gives only find(), which returns a pointer or nullptr. Every caller that needs the component then checks for null and builds its own BrevanDataException, probably with its own prefix and wording. The uuid-less add_* overloads likely each declare a uuid, forward to the uuid version and return it. I want the store itself to offer a get() that returns a reference or throws "[owner::function] No <kind> with uuid <id> in the model.", where the owner and function come from a small Operation value that the caller passes in. A data_error helper puts together the bracketed prefix, so other checks can share the exact format. A with_new_id template takes care of the add-without-uuid pattern. I keep find() for callers that really do want an optional result.

For the non-const get I call the const one and const_cast the result. That avoids writing the lookup twice, and it is sound because the store holds non-const T pointers. Operation holds string_views, so callers must pass literals or strings that outlive the throw. The exception copies the pieces, so nothing dangles after that. Next I need to move the builders over to get() and data_error, and check that their messages stay as they are today. Tests should pin down the exact message text for a missing uuid, that a successful get returns the stored object, and that with_new_id returns the id that add received.